Stream sessions only know IPv4 addresses. A connection arriving over IPv6, whether inbound or to an IPv6 relay, leaves the local and remote addresses at zero. Logs, "Received:" lines, relay and trust checks and the HELO verification then see a meaningless 0.0.0.0 or an "[a.b.c.d]" host name. Every stream should carry the real peer and local address of either family, and name them correctly in logs.

Right now `startJob` resets `localAddress_` and `remoteAddress_` to a plain 0. It copies the job's remote address into a 32-bit field and builds `remoteHostName_` with `IPAddressToString`. It reads the local end with `GetSocketIPAddress`, which only understands IPv4 and returns 0 otherwise. The output side copes through a separate `relayAddress_` and stores `address.ipv4()`, which is 0 for IPv6. The fix is to make both members `VIPAddress`, expose them by const reference, and produce the host name with `literal()`. That gives "[IPv6:…]" for v6 peers.

The local end should come from `GetLocalEnd`, which returns an optional. When it is empty the field stays as the default `VIPAddress()`, the unspecified address, rather than throwing or logging. The `%i` log calls now have to pass `.text()`. `setClientEnd` no longer needs to fail on an address it can't hold, so it can become void. Then `GetSocketIPAddress` and `FormatAddressAndPort` can go, and their callers in the SMTP input, the SMTP output and `isOurselves` move over, since `listener->address()` is now optional.

Tests should cover these cases:
- an IPv6 inbound connection yields a bracketed IPv6 host name and a non-zero local address;
- an IPv4 connection still gives "[a.b.c.d]";
- an unreadable local end leaves 0.0.0.0.